Connecting to Oracle is not bounded by the connect timeout as a whole. Today that timeout covers only the TCP connect and the CONNECT exchange. A server that answers slowly, a few bytes at a time, can hold negotiation and logon for as long as it likes. A listener REDIRECT is followed to whatever host it names. When the connection runs through an SSH tunnel, a redirect points at a name on the database side that is not reachable locally. The whole logon, redirects included, should finish within the connect timeout. Redirects should go only to the same host, or back through the tunnel the connection used, and any other redirect should be refused with a clear message.

Today `TOracleTransport` keeps only a per-wait read timeout, `readTimeoutMs_`. `Connect` passes `ConnectTimeoutMs` to the socket connect and then reuses it as the read timeout. The session swaps the read timeout around for `Negotiate` and `LogOn`. Each wait therefore restarts its own clock. A peer that dribbles a byte just before each timeout never trips any limit. Nothing caps the total, and `SendAll` waits with no limit at all. The socket layer is moving to absolute deadlines (`TOracleDeadline`, `OracleDeadlineIn`), so the transport should carry one too.

I'll give the transport a `deadline_` with `SetDeadline` and `Deadline`, defaulting to `kOracleNoDeadline`. Every send and receive honours it. `SetReadTimeout` stays as an extra per-wait cap on top of the deadline, not a replacement for it. The session sets one logon deadline before `transport_.Connect` and keeps it through `Negotiate` and `LogOn`. It clears the deadline afterwards and on every error path. I prefer a deadline to shrinking the per-wait timeout as time passes. The deadline composes across redirects, RESEND and the TCP connect without bookkeeping at each call site. While I'm in here I also expose `SetHeedStop`. The socket now ends waits on a stop request, and the cancel sent after a stop has to be able to finish regardless.

Redirects need a policy. Following any target the listener names sends us to arbitrary hosts. Through an SSH tunnel, the target's host is a database-side name that we cannot resolve locally anyway. I'll keep a process-wide registry of open tunnels keyed by local port, with `RegisterOracleTunnel` and `UnregisterOracleTunnel`. A tunnel supplies a route function that maps a target to the local address it will forward to next. `RedirectRoute(from, target)` checks whether `from` is a loopback host with a registered port. If so, it asks the tunnel for the route whatever the target names. If not, it accepts the target only when it names the same host or `socket_.IsPeer` says it resolves to the connected peer. Anything else aborts and throws `EDatabaseError` saying redirects are followed only to the same host. The registry is shared between threads, so it needs a mutex. I copy the route out of the map under the lock so the tunnel callback runs unlocked.

Edge cases to watch. The loopback check should cover "127.0.0.1", "localhost" and "::1". The check uses `from`, the first address of this connect, not the latest hop, so a chain of redirects still routes through the tunnel. A deadline overrun during logon is rewritten by the session as ORA-12170 stating the timeout in seconds. An existing 12170 is passed through unchanged. `OracleServerText` should wrap listener-supplied text in refuse and redirect messages. The comments on `TOracleNetOptions` need rewording so both fields say what they cover for the session and for the bare transport.

Tests should pin down three things. First, a fake server that trickles bytes during negotiation fails with ORA-12170 near the connect timeout, not after it. Second, a redirect to a different host is refused with the new message, while a redirect to the same host or to a peer alias is followed. Third, with a tunnel registered on a local port, a redirect to a remote name is routed through the tunnel's function, and after unregistering that redirect is refused.